When a Tarvo file has two curves whose names are identical up to the length where names get cut, loading still renames the second curve as a twin. But the surface's and hull's curve lists resolve the second entry to the first curve, so saving writes the first name twice and the second line is lost. Each list line should survive the load-save round trip.

The loader probably shortens every name to the cut length before matching a list line against block names. The curves become 255 'L's followed by "one" and by "two", so both shorten to the same text. The first block keeps it, and the later block gets a twin name. The list line for the second curve, once cut, equals the first block's name, so the lookup returns the first curve. When saved, the Shell and Barge lists then name the first curve twice. Neither the "two" line nor any link to the renamed block survives.

My fix is to stop resolving a list line to the earlier block whenever a later block lost that same cut name as a twin. Mapping the line to the renamed twin would be a guess, so I keep the line as written and report through Said that it names no block. The test builds the file from every-count-kind.geo by renaming Frame1 and Frame2. It then checks that both owners, Shell and Barge, save the cut stem, then Stem+"two", then Frame3, in order.